Long soft-key captions are now broken at blanks. That leaves unused room at the end of line 1 and pushes the rest down, where more of it is cut off. Captions that do not fit on one line should instead fill each line by characters, showing as much as the key's width allows.

Today `SplitTextToWidth` finds `n`, the longest character prefix that fits. When the text does not fit whole, it walks back from `n` to the last blank and drops the blanks before it. Line 1 ends there, and line 2 starts at the next non-blank. Only a first word too wide on its own is broken mid-word. This word logic is what wastes space: "Fourteen chars" shows "Fourteen" / "chars", though "Fourteen char" fits on line 1. I will remove the blank search, `end` and `next` entirely. Line 1 becomes the fitting prefix, and line 2 starts right at `starts[n]`, so the first-word-too-wide case is no longer special.

The edge case is a blank at the break. It now stays as the first character of line 2, giving " too long for" rather than "too long for ". The header comment has to describe breaking by characters.

For the tests, the `SoftKeyButton` expectations change to "Fourteen char"/"s" and "Nineteen character"/"s", and `CaptionWrapsAtBlanks` goes away. The Russian test should join the two lines with no space between them. Since line 2 may be cut off, it should check that the joined text is a prefix of the caption rather than equal to it.